Each computer strength (easy, normal, strong) repeats the same code for buying a shop, answering a proposal, guessing whether a partner would accept, and expanding, and only the underlying rule differs. The copies already drift apart. The normal player's rules of thumb should be the shared default, so that each strength states only what it does differently. Observable decisions and explanations must stay exactly as they are.

Right now CRechner leaves `Expand` and `JudgeTurnProposal` pure virtual. The easy player has its own `BuysShop`, `AnswerProposal` and `LikelyAccepts`, and so does the normal player, going by its header. The strong player also has its own `BuysShop` and `AnswerProposal`. In the easy player, the timing with `StartTiming`/`RecordTime`, the conditional `Explain` when `Recorder().explains`, and the explaining answer are wrapped around `EasyWantsToBuy`/`EasyJudgesTrade`. The normal player probably repeats that wrapping around `ComputerWantsToBuy`/`JudgeTrade`. I want the wrapping to live once in CRechner. It should sit over small virtual hooks: `WantsToBuy`, `WhyBuys`, `JudgeProposal`, with the normal rules as their defaults. `Expand` then defaults to `BuildPlanned(PlanExpansion(Doc()))`, and `JudgeTurnProposal` defaults to `JudgeProposal`. The easy player then overrides the three hooks and keeps its own `Expand`. The normal player keeps just its own `JudgeTurnProposal`, because it takes every turn proposal.

The strong player needs care. Its weighed judgement moves from `JudgeTurnProposal` to `JudgeProposal`, so the inherited `AnswerProposal` and turn answers still use it. Its `BuysShop` calls `WantsToBuy` for the usual choice. Its `LikelyAccepts` must stay the cheap normal guess, so it calls `CRechner::JudgeProposal` qualified rather than through virtual dispatch. A guess must never add a reason, since of these calls only `AnswerProposal` and `AnswerTurnProposal` explain. A test should pin three things for each level. The guess adds no reasons. It matches `EasyJudgesTrade` for easy and `JudgeTrade` otherwise. For easy and normal it equals the real answer to the proposal.